The test file and the logo/key helper source no longer match what the project's code formatter produces. In the test file, the padding in the Logo test's case table is too wide, and a trailing comment in the SpectrumBars test is not aligned with the one below it. Reformat these to the formatter's output so a format check passes cleanly, with no behaviour change.

The `ChosenBySourceThenByPlayerId` case table pads its second column as if one entry were wider than it is. I think that width is left over from earlier hand alignment. The formatter aligns each column to the widest entry in that column, so the second column only needs to be as wide as `{0, "wesing", kLogoWesing},`. In `RiseFastFallSlowPeaksSink`, the formatter wants the `// target 0.54` comment aligned with the `// target 1.0` comment on the next line. In the helper source, the formatter probably wants the `shownKeyIndex` signature joined onto one line and the `byId` table split one row per line. These are whitespace-only edits, so I don't edit the values by hand. I run the formatter and keep what it writes. That way the formatter stays the one authority on layout, and the next run of it finds nothing to change.

The case values and the expected logos stay exactly as they are. That includes the edge rows: `nullptr`, the empty id, uppercase `"QQMUSIC"`, and source 9 falling back to the id. The levels, including the NaN entry, also stay as they are. No new test is needed. The existing Logo and SpectrumBars tests should still pass unchanged, and rerunning the format check should report nothing, which confirms the layout has settled.